The render command and the extract command each check a resource type and a resource ID given on the command line with their own private copies of the same code. The two copies can drift, so the same mistake could draw different errors, or different treatment, in different commands. I want one shared check for the type (1 to 4 Macintosh characters, padded with blanks to 4) and one for the ID (a whole number from -32768 to 32767), used by both commands. The messages and behaviour should stay as they are now.

Today render's parse_type converts the text to Mac Roman with utf8_to_mac_roman. It rejects empty or longer-than-4 results with "resource type '…' must be 1 to 4 Macintosh characters" and pads to 4 with blanks. Only then does it check that the type is one render draws. Its parse_id calls strtol and rejects empty text, trailing characters, errno, or anything outside -32768..32767. Extract carries its own resolve_resource doing much the same job. I am moving both checks into the argument helpers as resource_type_argument and resource_id_argument, since every command already includes that module and it is where UsageError comes from.

Render still needs its own extra check, whether it draws the type. So parse_type stays, but its first half becomes a call to the shared type check. That keeps render's message, which quotes the user's original text, not the padded type. parse_id goes away entirely, and the --id branch calls the shared function directly. Once this code is gone render no longer needs cerrno or cstdlib. While I'm in the file, is_drawn_type can use std::find over kDrawnTypes, which needs algorithm. That is a smaller form with the same result, and comparing a string_view to a std::string works with find.

Edge cases to keep: text that has no Mac Roman form must still count as empty and be rejected. Text that is more than four UTF-8 bytes but one to four Mac characters still passes by length. The ID check needs to refuse "", "12x", "32768" and "-32769", and accept "-32768" and "32767". Tests should pin those bounds and the exact messages. They should also check that render still names an undrawn but valid type like "TEXT" with its own message. Extract's callers need a look so they use the same functions.